The test harness can only run programs to completion and collect their result. It cannot keep a program running in the background while a test talks to the daemon, read that program's output line by line as it appears, or end it at a chosen moment. Each test daemon also always gets a fresh temporary directory, so several tests in one process cannot share one daemon location. We need long-running helper programs whose output a test can wait on with a timeout and which are always killed at the end. We also need a daemon that can be placed in a chosen directory.

Today the harness has `run`, which runs a program to completion under an environment, and `Daemon`, whose default constructor makes its working directory with `mkdtemp` and whose destructor kills it with SIGKILL if it is still running. Nothing lets a test start a program, leave it running, and watch its standard output. Nothing lets a test choose the daemon's directory. I'll add a second `Daemon` constructor that takes a directory and creates it with `fs::create_directories`, so that an existing directory is fine and a whole test process can share one.

For background programs I'll write a `Child` class. It uses posix_spawn, not fork, to match how the rest of the harness probably spawns. It passes the same `clean_env` and `cstrings` helpers that `run` likely uses, so the environment handling is the same. A pipe made with O_CLOEXEC carries its output. The write end is dup2'd onto fd 1 in the child, and the parent closes its copy at once, so that EOF shows up when the child exits. If the spawn fails, `pid_` goes back to -1. If `pipe2` fails, the constructor returns early with no process, and `line` then gives nothing. Only stdout is captured.

`line` keeps a buffer and hands back complete lines without the newline. It polls against a steady_clock deadline and returns nullopt once the time is used up. On EOF or a read error it closes the fd and sets it to -1, and after that only lines already in the buffer come out. A trailing fragment with no newline is never returned. `stop` sends the signal, which defaults to 9, waits with waitpid, clears the pid, and decodes the status. It returns -1 if there is nothing to stop, so calling it again from the destructor does no harm.

Tests should check several things: lines split across reads are put back together; a silent child gives nullopt near the timeout; a child that exits is reaped and its status is decoded; and a daemon given an existing directory still starts.